The fetch-ahead cap on bytes held and arriving is never checked by a test. Nothing shows whether workers that fetch items ahead of the store stay within MAX_BYTES_AHEAD when answers are large. Large item documents could pile up in memory unnoticed. I want a way to see the highest byte total reached during a run, and a test with big answers showing it stays in bounds while the resulting list is unchanged.

Today roomAhead lets a worker start more work only while bytesHeld plus bytesArriving is below MAX_BYTES_AHEAD. FetchAheadCounts records items fetched ahead, items fetched by the store, and the most transfers at once, but nothing about bytes, so a test cannot tell whether the budget holds. I will add mostBytesAhead and a small countBytesAhead helper that takes the maximum of bytesHeld plus bytesArriving. I call it where those totals grow: in the arrival callback in fetchOnWorker after bytesArriving increases, and in finishTransfer after bytesHeld increases. Both places already update the totals, so I sample the peak there rather than polling. Where the struct is zero-initialised, the new field probably needs to start at zero too, and that is worth checking.

The budget is only checked before work starts. An answer already in flight can carry the total past the limit by up to one answer, and the store may take one past it. So the test allows up to MAX_BYTES_AHEAD plus MAX_ANSWER_BYTES. It uses six 14 MiB items under one parent, expects a peak above 14 MiB so the counter is really measuring, and expects six rows with the quantity carried through.